Registry-layer errors (a database that can't be opened or stays busy, an operation the key's access doesn't allow, data of the wrong size) live outside the project's common exception hierarchy. Handlers for project errors miss them. They should be catchable like any other project error, keeping their message.

Today ERegistryException derives directly from std::runtime_error. It keeps its own QString copy of the message and exposes it through Message(). The project already has a shared base in core/exception.h, so registry failures form a separate branch that generic handlers never see. I'll derive from Exception and inherit its constructors rather than keep a parallel message member. That keeps existing `throw ERegistryException(text)` sites unchanged, assuming Exception takes a QString and offers Message(). I still need to check both. Multiple inheritance from runtime_error and Exception would only duplicate the message storage.

One edge case: any caller catching std::runtime_error to handle registry errors breaks unless Exception itself derives from it. I'll search the catch sites. The doc comment also needs updating. Typed conversion now goes through RegistryData, where ToDword returns no value rather than failing. So "a value read with the wrong type" is no longer accurate, and wrong-size data and access-mask violations describe the cases better. A test should throw an ERegistryException and catch it as Exception with the message intact.